Gripper selection spends much of its time allocating memory rather than computing. For every gripper, ForzaPinza evaluates each pressure curve with ForzaCurva, and each of those fits builds fresh heap vectors for a few points, then a further pair for the fit across pressures. Catalogue curves hold only a handful of points, so this churn dominates. The force lookup should stop allocating in the common case while producing the same values as today, including for unusually long curves. The public exponential-fit function may change its parameter types as long as callers and tests keep working.

Today FitEsponenziale takes two const std::vector<double>& and runs the least-squares sums in long double. ForzaCurva builds two local vectors, pushes every point with a nonzero force into them, returns early with the tabulated value when L is within kTolleranza of a distance, and otherwise fits. ForzaPinza, between tabulated pressures, copies the pressures into one vector, reserves a second, fills it with one ForzaCurva per pressure and fits again. So one force lookup allocates two vectors per curve plus two more. The selection repeats this for every gripper, and the allocations, not the arithmetic, are the cost.

The fit itself only needs contiguous read-only doubles, so I change its signature to take std::span<const double>. Any caller holding vectors keeps working through implicit conversion, but brace-initialised calls such as FitEsponenziale({2}, {5}) no longer deduce, so the degenerate-input test needs explicit std::vector<double> temporaries. The header swaps <vector> for <span>. Because y[k] is a double read from a span, as it was from the vector, std::fabs without the cast returns a double; I drop the cast to long double before the log, so the log is taken in double and only then widened into lk, and keep the accumulators as they are.

For the storage I add a small private class in the anonymous namespace, PuntiFit, which keeps two fixed arrays of 32 doubles inline and switches to heap vectors only when the caller declares more points than that. It takes the maximum count up front, exposes Aggiungi and Fit, and Fit hands spans over the first n_ entries to FitEsponenziale. I could size a std::array statically and reject longer curves, or use a pooled or thread-local buffer, but nothing in the code shown caps curve length, and a thread-local buffer adds shared state for no gain. An inline buffer with a heap fallback keeps every input valid and needs no caller cooperation.

In ForzaCurva the maximum is min(DistanzeL.size(), curva.size()), the same bound the old loop condition enforced. To avoid nesting everything under the j < CurveForza.size() check, I point curva at a local empty TDataCol when j is out of range; n becomes 0, the loop does nothing, and the fit over zero points yields NaN as before. Zero-force entries are still skipped, so fewer than n points may be added, which is fine because the capacity is only an upper bound. The early return for an exact distance stays unchanged. ForzaPinza sizes the buffer by p.size() and adds one point per pressure; its preceding branch for exact pressures is untouched.

Edge cases: exactly 32 points stay inline, since the heap path is taken only when the count exceeds kInterni; empty and single-point inputs still reach the fit with n_ of 0 or 1 and produce the same NaN or infinite coefficients the header documents; the copy of the float points into double happens at Aggiungi exactly as push_back converted them before. Uninitialised inline slots beyond n_ are never read because the spans stop at n_.

For tests, the existing degenerate-input expectations must still hold with explicit vectors, and I add a ForzaCurva case with 40 points, more than the inline capacity, sampling a known exponential and checking the value at a non-tabulated distance within 1e-3. That pins down that the heap path fits the same way. The existing single-point and exact-match tests cover the rest.